The scene sound calls in the game do nothing. Playing, stopping or preloading a sound effect, and playing, stopping, looping or querying the music, only check that a sound set exists and then return. So the game is silent, PlaySceneSE reports success without playing anything, and IsSceneBGMPlaying always answers false. These calls should do real work: sound effects should play on their channel and stop, preload should load ahead of time, and music should play, stop, change its loop setting and report whether it is playing. The sound sets should also be built and loaded when the game starts, so the calls have something to act on.

Each scene sound function is a stub today. PlaySceneSE rejects an out-of-range channel with an error log entry. Otherwise it returns true whenever the registry's GetSESet is non-null. StopSceneSEChannel, PreloadSceneSE, PlaySceneBGM, StopSceneBGM and SetSceneBGMLoop return early or do nothing, and IsSceneBGMPlaying always returns false. The FIXMEs all wait for the sound-effect and music set interfaces. Those now exist in game/SoundSets.h, so I can wire the calls through: PlaySE, LoadSE, GetChannelSound and GetCache on CSESet, and PlayBGM and GetSound on CBGMSet. GetSound hands back an ISound that has Stop, SetLoopPlay and IsPlay.

Startup has to fill those sets as well. CreateObjects in the registry should build slots 9 to 11: the sound-effect set, the music set and the volume control. The sets start out empty. CGameMainThread::SetUp then loads the effects with kSoundChannels and calls Create on the music set. I also need to update the comment on CreateObjects and remove the FIXME in SetUp.

Since the sets start empty, the order of calls matters. A call can arrive after CreateObjects but before SetUp has loaded anything. So I guard the effect calls on GetCache(), and PlaySceneSE returns false rather than claiming success. For music, I add a small Music() helper that returns the set's sound, or null when there is no set or Create has not run yet. Stop, loop and the playing query then each reduce to a single null check. A matching Effects() helper keeps the registry lookup in one place. PlaySceneBGM still goes through the set itself, because PlayBGM is a method of the set, not of its sound.

PlaySceneSE keeps its own range check and log message. In StopSceneSEChannel, I want to drop the explicit range test and let GetChannelSound return null for a channel it doesn't have. I still need to confirm that GetChannelSound really bounds-checks negative and too-large channels. If it doesn't, the range test stays. PreloadSceneSE loads into channel 0, as the old comment intended. PlaySceneSE now also returns whatever PlaySE reports, so a failed play shows up as false.

A test should pin down several cases. PlaySceneSE returns false for channel -1 and for kSoundChannels, false before the set is loaded, and true after loading with a valid number. StopSceneSEChannel and PreloadSceneSE do nothing and don't crash before loading or with a bad channel. IsSceneBGMPlaying is false before Create, true after PlaySceneBGM, and false again after StopSceneBGM. SetSceneBGMLoop reaches the music sound's loop setting.